The inspect command reads a symbol file by loading the Lexica shared library and walking its COM-style Symbols object. That ties a read-only dump to the library being present and passing the integrity check, and every name and unit is copied out of a BSTR. The parser now builds a plain in-memory model of the file. Inspect should read from that model instead, keeping its output the same: the same header counts, the same messages and signals, and both the JSON document and the text report.

Today RunInspect opens the file through OpenSymbolFile, which hands back an ISymbols root and loads libLexica as a side effect. TLexicaLibrary wraps the interface helper so that returned BSTRs can be converted to UTF-8 and freed. Walk then runs over the tree twice. The first pass counts multiplexers and variables for the header. The second calls get_Name, get_CanId, get_Multiplexers, Item and so on for every symbol, multiplexer, variable and placed signal. Everything comes through out-parameters, reference-counted TRef wrappers and a VARIANT index for IMessageSignals. This is a lot of machinery just to print a listing, and it makes inspect depend on the library being loadable.

The parser now fills a sym::TSymFile directly, with Symbols, Multiplexers, Variables, Placements, ValueTables and Signals as plain vectors. It also tracks the mux character and the file flags itself. So I can read the file into that model with ReadSymbolFile and walk it. I won't rewrite the nested loops by hand. sym/SymWalk.h has WalkSymFrames, which visits each symbol, its multiplexers and their fields. Its order is the variables of a multiplexer and then the global signals placed in it, which matches the old loop. A TInspectVisitor derived from sym::TSymVisitor can translate those callbacks into BeginMessage, Signal and EndMessage on the sink. Setting kValueTables to false tells the walk to skip value tables, since the document never names them. Keeping Walk templated on the sink means TInspectJsonWriter and TInspectCollector both still work.

The details have to match the old output. The message length is still the nDataLength of the first multiplexer, or -1 when there is none. The identifier is cast through int32_t, and id_last is reported only when it is greater than id. The old code did that on signed 32-bit values from the interface, so I keep the same casts to keep the comparison identical. The multiplexer name is given only when the symbol's nMuxLength is above zero, otherwise it is empty. Signedness used to be computed from psDataTypeSigned, Float or Double. I now take TSymField::Signed(), which I assume encodes the same rule; that needs a check. The start bit comes from the field view, so variables and placed signals carry their own positions, as before. The header counts become plain sizes: symbols, the summed multiplexers and variables, the global Signals, and ValueTables. The format version comes from FormatVersionText(), which should give the same major.minor text the old version >> 8 and version & 0xFF produced.

One lifetime point matters. Signal views hold string_views into the model, and the multiplexer name is a string_view stored in the visitor. That is fine because the model outlives the walk. The old code copied into reusable buffers because each BSTR was freed right away, and that is no longer needed. The model still goes in a process-lifetime global after the run, as the Symbols tree did, so teardown costs nothing. The heap preparation comment changes from the tree to the model, and the factor of six stays.

Outside this file, ReadSymbolFile has to exist next to OpenSymbolFile in SymbolFileOpen and report errors the same way. The includes for CodePage, Interfaces.Helper, Lexica, chrono and thread can go, and memory is needed for make_unique.

A test should compare inspect output on a set of symbol files, in both JSON and text form, against the output from the interface path. It should cover multiplexed and unmultiplexed symbols, ID ranges, extended IDs, symbols with no multiplexers, placed global signals, the signed and float types, and a custom MuxChar.